When a user types serial ports by hand in the series window and names the same port twice, for example with a repeated entry in the comma list, that port is handed on twice. Two sessions would then contend for one line. Each distinct port should be served once, in the order given.

Today SeriesWindow::Ports splits portList's text on commas, skipping empty parts, and pushes each trimmed, encoded name whose trimmed text is non-empty. Nothing stops the same device from appearing twice, so "ttyUSB0, ttyUSB0" yields two entries. The command-line side gets the same dedupe in PlanOf, so the GUI should match it. I'll encode the trimmed name into a std::string once and push it only if it is non-empty and not already in ports. A linear std::find is fine because the list is tiny, and unlike a set it keeps first-seen order.

Comparison happens after trimming and encodeName, so " a" and "a" collapse together. Names that differ only in case, or paths that resolve to the same device, are still treated as distinct. The branch that takes ports from the session is left as it is. A test should type a list with repeats and blank entries and expect the unique names in order.